The sampling report for generated levels runs only a bounded furthest-route-first search per level. It can miss simple solutions once the state limit is hit, so it undercounts solvable levels. Levels that one slide and turns can solve should be counted, and the report line should say how.

Right now SampleGenerated builds a goal with maxMoves of 20, a stateLimit, and furthestFirst set, then calls LevelChecker(board).Solve(goal) once per level. Because that search stops at `limit` states and explores the furthest routes first, it probably gives up on boards whose answer is a plain slide followed by turns. The reported share is then lower than the real one. I'll keep one LevelChecker instance and call SolveByTurns(20) first. Only if that fails do I fall back to Solve(goal) on the same checker, so the old search still covers everything else. I'm not changing the goal settings, because the fallback should behave exactly as before.

The summary text has to match the new method, so the bracketed note will say "one slide and turns, else a furthest-route-first search of %zu states". The solved and moves counts stay as they are, and so does the average-moves line. SolveByTurns must report moves the same way Solve does, or the average will mix two meanings, and I still need to check that. A test should confirm that a board solvable only by turns counts as solved, and that the fallback still runs when turns fail.